Several benchmark programs each carry their own copy of the same setup. Two define a local helper that builds a ten-patient device and a full-ward device, and two define a struct holding the chosen patient, the name, a ward device and a device with that patient alone. The copies can drift apart. The setup should be defined once and shared by every benchmark.

Right now this lookup benchmark defines DeviceWith(bool) in its anonymous namespace. It lazily builds two static devices, MakeSmallWard(kFew) with kFew set to 10 and MakeWard(), and returns one of them. main calls it for both flags before timing starts so the slow fill stays out of the measurements. The start-up benchmark has a word-for-word copy. I'm moving this into bench_support as FewPatientsOrWard, with the constant kFewPatients in the header next to MakeSmallWard. Each program keeps its own static devices, made once per process, so behaviour doesn't change. The same goes for the Devices struct duplicated in the delete and reload benchmarks, which becomes WardAndAlone and TheWardAndAlone.

In this file, besides removing kFew and DeviceWith, only the using-declaration, the ShownPage constructor and the two warm-up calls in main change. The warm-up calls need to stay so setup isn't timed. There is no unit test for this; a useful check is that BM_Lookup_Few and BM_Lookup_Ward still run and that their printed ratio looks the same as before.